The saved-command test file has grown beyond its subject. It builds commands field by field, rebuilds the same sample list through a function on every use, carries its own byte-array printer, and also checks things that are not about sending or storing commands: how a received line's checksum is judged, an unknown checksum name, and editing rows of the command list. The file should be short and focused on checksums as sent, the bytes a command sends, file export and import, and the loop. Coverage of the checks that leave it must still be kept somewhere.

Today the file covers much more than saved commands. The checksum table checks the bytes that get appended, their size and the name round trip. It also calls checksum_verdict on good, corrupted and bare lines, and checks that "CRC-16" is not a known name. Further down, a table of std::function steps exercises SavedCommandList add, replace, remove and move, and that is the only reason <functional> and the list header are included. The command() helper assigns five fields one by one. sample_commands() assembles a Modbus read and an AT command, sets looped and delay_ms afterwards, and returns a fresh list every time it is called. At the top, a free PrintTo(QByteArray) prints bytes as upper-case hex.

I want the file to test only what its name says. I will drop the receive-side verdict checks, the unknown-name check and the list-editing table. That lets the list header, <functional> and the lambda table go too. These checks test real behaviour, so I do not want that coverage lost. I still need to look at whether checksum_verdict, checksum_from_name's rejection of unknown names and SavedCommandList are tested next to their own code, and add tests there if they are not. That is the other half of this work.

For building commands, the code already suggests a shorter form. SavedCommand looks like a plain aggregate, so command() can return {name, text, hex, end, checksum}, and the samples can be one constant list built from braces, with looped and delay_ms given in place. This only works if the members are declared in exactly the order name, text, hex, line_end, checksum, looped, delay_ms, with nothing between them and no constructor. A reordered member of the same type would compile and quietly swap values, so I must confirm the declaration order before I rely on it. I prefer braces to keeping the setters because the sample list reads as data, and a const list cannot be changed by one test and then seen changed by the next.

One edge case is the third sample. It used to be command(u""_s, u""_s), and now it becomes {}. The two are equal only if the default member values are empty strings, hex false, LineEnd::kNone and Checksum::kNone, so I need to check those defaults. The import that fails on the oversized file asserts that `read` still equals the samples, so the constant has to compare equal to what the earlier round trip produced. That comparison stays as strict as before.

Removing PrintTo means a failing QByteArray comparison is no longer printed as spaced hex here. I should check whether a shared printer exists. If not, I accept plainer failure output so the file does not keep a duplicate helper. Then I run the remaining tests and look for includes that are no longer used.

The tests should still pin down the following. Each checksum's appended bytes, size and name round trip. The exact bytes a saved command sends, including the order of text, check and line end. An export followed by an import giving back the same list, including the looped flag and delays such as 250 and 60000. The unchanged error messages for a missing file, a directory, an unwritable path and a file that is too big, where a refused import leaves the list untouched.